In a help window, a link to a page of another compiled help file does nothing today. Such links look like "ms-its:otro.chm::/pagina.htm" or "mk:@MSITStore:otro.chm::/pagina.htm", and clicking one leaves the reader where they were. Help sets that are split across several .chm files rely on these links to connect to each other. The link should open the named file, found beside the current one, at the page it names. A link naming the file already shown should keep working as a link inside that file.

Right now FollowLink hands web addresses to the desktop and everything else to InArchive, which keeps only targets in our own scheme. An ms-its: or mk:@MSITStore: address that names a different file therefore falls through to the "not followed" branch. StorePage already knows how to take the page after "::", but nothing looks at which file the link names. The browser has no business opening archives itself. So I'll add a static OtherFileLink(address, ownFile) that picks such links apart, and an OtherFileLinked(file, page) signal. HelpWindow can then resolve the file beside its own path and raise OtherFileWanted for whoever holds the windows. Keeping the parser static and free of state also makes it easy to test.

For the parsing I trim the address and match either prefix case-insensitively, comparing against "mk:@msitstore:" in lower case. I require "::" to come after the prefix. The file part gets percent-decoded and backslashes become slashes, and I keep only the last path component. Old help often embeds absolute Windows paths, and we look for the file beside ours regardless of where the link says it was. An empty name, or one matching the file name of ownFile (compared case-insensitively), returns nullopt. That way self-references still go through InArchive as before. The page is returned as written after "::", so it may lack a leading slash or be empty. The window side has to normalise it and report a missing file to the user.

Tests should cover both prefixes in mixed case, a backslashed absolute path reduced to its name, percent-encoded names, and a self-reference returning nullopt. They should also cover a missing "::" and a plain http address both returning nullopt, and confirm that the page text comes through verbatim.